Once a site is selected on a large map, the highlighted element blinks. Each blink appears to redraw the whole map, and the view feels sluggish: mouse input seems to wait behind those redraws. We have no numbers for either effect. The benchmarks should report two things. The first is what one highlight frame costs on a map of about ten thousand sites, both off screen and on screen. The second is how long mouse moves wait on a map of about a hundred thousand sites while the blinking runs. Each measurement should run with the scene kept in an off-screen buffer and with it drawn whole, so the two approaches can be compared.

Today the selection timer's handler flips the highlight's blink flag and calls the controller's UpdateScene whenever something is highlighted. The whole scene is therefore redrawn every 333 ms. The work elsewhere makes a step of the blinking a public Blink on the tools, routes it through UpdateOverlay, and lets the controller keep the scene in buffers behind SetSceneBuffered. I want numbers for both paths, so this file gets two benchmarks that take that switch as their second argument: 1 for the buffered scene, which is how the window runs, and 0 for the whole scene drawn at every frame.

Both benchmarks first need a highlight. I add a helper that maps every site of the open map to pixels with MapToPixel and the current view, picks the site nearest the view's centre, switches to the Select tool, sends a press and a release there, processes events and returns the point. A central site keeps the highlight inside the view at "Reset zoom". I record the highlight's kind and the zoom text as counters so a run can show that a selection really took place, and at what zoom.

For the frame cost I call Blink directly instead of waiting on the timer. The timer would tie iterations to 333 ms ticks and would let dropped blinks blur the figures. Each iteration does one Blink followed by grabFramebuffer, which paints into the view's framebuffer and reads it back, the same way the other benchmarks here time off-screen frames. It then does a second Blink followed by repaint, which is the on-screen path including composition. Because each iteration has two Blink calls, each kind of frame always shows the same blink state: the grabbed frames one and the shown frames the other. Two warm-up blinks first make sure both states have been drawn once, since the buffered path probably has to fill a separate buffer for the state that leaves the highlighted element out. I report medians, and my Median helper returns 0 for an empty vector.

The input benchmark posts mouse moves from a second thread, 200 of them at 20 ms intervals, so about 4 s in all. Each event carries its index in its timestamp. The post time is stored in a vector of std::atomic, because the poster thread writes it while the GUI thread reads it. An event filter installed on the view after the tools' filter runs first, so it records the time to reach the view before any tool work. Only the GUI thread writes the handled latencies. The moves carry no button, so MouseMove in the tools does no drag work. What gets measured is how long each move waits in the queue behind painting. I vary x by k % 7, which probably keeps consecutive moves from being identical. Before posting I let events run for 1500 ms so the blinking has started after the click's frame. frameSwapped counts the frames painted during the run.

For edge cases, the wait loop stops when every move has been handled or after 60 s, so a stuck view ends the run instead of hanging it. The statistics use only the moves that were handled, and "moves handled" shows any shortfall. The p90 index, size * 9 / 10, stays within bounds for any non-empty vector, and an empty one yields zeros. The thread is joined before the filter and the connection are removed. The file needs QLineF, atomic and thread.

These figures should pin down a few things. The highlight kind should differ from the nothing-highlighted value in both benchmarks. All 200 moves should be handled. The buffered variant should give shorter frames and lower move latency than the whole-scene variant.